The password cache has two near-identical dialog window procedures: one for the log-on and creation dialogs and one for the set-password dialog. They carry the same message handling twice, and they have drifted apart. One checks whether Cancel is allowed and the other does not, and only one clears the access window and runs pending requests on close. Any fix or tweak to one has to be remembered for the other. The three dialogs should share one window procedure while keeping their distinct behaviour: init, OK handling, the confirm-field rule and close-time bookkeeping.

Today AccessProc drives the log-on and creation dialogs that open_access creates, and SetProc drives the set-password dialog that PWCSetPasswordDialog creates. Their WM_CREATE handling stores the creation parameter the same way, and record_of reads it back. Where they differ: WM_INITDIALOG calls access_init or set_init, the EN_CHANGE path passes 0 or 1 to update_ok, and OK calls access_ok or set_ok. For id 2, AccessProc honours w->cancel, while SetProc posts WM_CLOSE unconditionally. On WM_CLOSE, AccessProc clears accessWindow and calls PWCRunPendingRequests, which SetProc does not. On WM_DESTROY, AccessProc removes the window from the modeless list and SetProc clears setWindow.

The duplication exists because nothing in PWCWORDS tells a window procedure which dialog it is serving. w->mode can't do that job, since its comment says mode 1 covers both creation and set-password. So I add a distinct field, set, to PWCWORDS. PWCSetPasswordDialog sets it to 1, and open_access leaves it zero through the zeroing it probably already does. This is the same memset pattern PWCSetPasswordDialog uses, but I still need to confirm open_access clears the record before relying on that. A single PasswordProc then branches on w->set in the few places where behaviour differs. I keep SetProc's body as the base, because it already sits after set_ok and can call both access_ok and set_ok. Since open_access comes earlier in the file, it needs a forward declaration.

Cancel now requires w->cancel in both cases. The set dialog sets cancel to 1, so its behaviour is unchanged. The update_ok argument becomes (int)w->set, which keeps 0 for log-on/creation and 1 for set-password.

WM_CLOSE is the delicate case. The record is freed there, so I must read which kind of dialog this is before calling CSFreeMem. If w is already null, I fall back to comparing hwnd with setWindow. That keeps the old AccessProc behaviour of always resetting accessWindow and running pending requests for access dialogs, even when the record is gone. The set dialog must not touch accessWindow. If it did, closing set-password while a log-on prompt is open would orphan that prompt and fire queued requests early.

WM_DESTROY needs to cover both cases as well. The surviving branch clears setWindow when hwnd matches, but the access dialogs relied on UtilRemoveModeless. I need to check whether the rest of that handler already calls UtilRemoveModeless for every window, and add it if not. Otherwise an access dialog would leave a dangling modeless entry and keyboard navigation could misroute. The default font_and_colours path should behave the same for both.

Tests should open each dialog and confirm four things. First, the right init runs (access vs. set fields). Second, OK dispatches to access_ok or set_ok as appropriate. Third, Cancel is ignored on a log-on prompt created without cancelAllowed and works on the set dialog. Fourth, on close, accessWindow is reset and pending requests run only for log-on/creation, while setWindow is reset only for set-password. It is also worth checking that the confirm field's OK enabling via update_ok still matches each dialog.